The switch button cannot be reached or used with the keyboard. Tab skips it, nothing shows when it has focus, and Space does nothing. Its caption is also drawn in a fixed area. A long caption such as "Verbinden", or a narrow switch, puts the text under the slider. The switch should join the Tab order and show a visible focus mark. Space should toggle it once per keystroke. The caption should always sit clear of the slider.

Right now the widget only reacts to the mouse, and its focus policy is never set. Tab therefore passes over it. In drawBackGround the caption goes into a rect sized from a textReserve worked out from side minus the spacing. It is centred there with no check of its width, so a long caption or a small size runs the text under the resting slider. I'll move the flip-and-emit body into a private toggle() that both the mouse and a Space keyPressEvent call. Auto-repeats get ignored, because a held key would otherwise switch the port on and off rapidly. I'll use StrongFocus so both Tab and a click give it focus. When hasFocus() is true, paintEvent draws a ring around the track.

For the caption I'll compute the slider's resting rect and then the free span beside it. The font shrinks by half points down to 6 pt until the text fits, and anything still too long is elided. Exposing these as public helpers lets tests check them. Tests should cover Space toggling once and ignoring a repeated key press, the focus policy, and red caption pixels never overlapping the slider across several sizes, captions and both states.